Printing more than one copy from the editor should give exactly the number of copies asked for. Today the outcome can depend on whatever copy count the print dialog last left in the printer's settings, which is not the count the user asked for. When collation is on, each copy should come out whole, one after the other. When it is off, the printer should get a single job asking for that many copies. A stale count in the settings must never change either result. Users rely on getting the number of copies they requested, no more and no less.

The editor can render its pages onto a target with the margins through `PrintTo`, but it has no single place that decides how copies reach the printer. The copy count the print dialog writes into the printer's settings probably stays there between jobs. If the editor repeats the text itself while the settings still ask for several copies, the copies multiply. If it leaves everything to the settings, the count asked for now may be ignored. I want one entry point, `PrintCopies(copies, collate)`, declared next to `PrintTo`, that owns this decision.

For collated printing I plan to send whole copies as separate jobs. Each job must ask the spooler for one copy, whatever the settings hold. For uncollated printing I plan to send one job that asks for `copies`. I prefer this to setting a collate flag and trusting the driver, because drivers probably do not all honour that flag. The way the settings are overridden in each case still needs checking against how the printer object stores copies.

The test needs a real spooler path. A Wine PostScript printer that pipes into a per-process file with `cat >>` lets me read every job. Each job starts at `%!PS-Adobe`. Its requested copies come from `%cupsJobTicket: copies=`, and a job with no ticket counts as one copy. Two cases pin down the behaviour. The first is collated with 3 copies left in the settings, which should give three jobs of one copy each. The second is uncollated with 1 copy left in the settings, which should give a single job of three copies. Output arrives asynchronously, so I pump until enough jobs exist and a `%%EOF` follows the last job start. After each case I delete the file, and at the end I reset the selected printer so later tests are unaffected.